The fault-injection proxy used in tests resets the client connection even when the server ends its response normally. A download that finishes whole then looks like a cut to the client. Only a real cut should reset; a clean server end should close the client cleanly.

Right now, CuttingProxy::Relay always ends with ResetAndClose(client), whatever stopped the loop. One way out is the cut: the relay stops once cutAfter_ bytes have reached the client. Another is the server's read returning 0 because its answer is complete. The proxy handles both the same way and sends a reset. So a transfer that completed without any cut still looks aborted to the client, which probably adds retries and makes the retry counts hard to predict. My fix is to record whether the last server read returned exactly 0 and, in that case, do a plain ::close(client). A read error, a short send or the cut itself still resets.

I record the result of the read where it happens rather than guessing the reason afterwards, because the loop also breaks on poll events. I also keep ::close(server) unconditional. Since whole data now goes through cleanly, the text-mode fault test can use less data and should expect at least one retry rather than three. A test should check that the final segment reaches the client without a reset.